The benchmark floor server and the CLI `serve` command each carry their own hand-written copy of the SIGINT/SIGTERM shutdown logic. I want one shared way to run a server until SIGINT or SIGTERM arrives and then stop it cleanly, so that both programs behave alike and any fix only has to be made once.

Today both `main` in the floor program and `serve` in the CLI do the same thing. They block SIGINT and SIGTERM with `pthread_sigmask` before the server exists, so the server's worker threads inherit the mask. They start a `std::thread` that `sigwait`s and then calls `stop()`, run the blocking listen or `run()`, and join the thread. Keeping two copies in step is the problem, and the CLI copy carries the only comment explaining why the order matters.

I will move this into a small `server::StopSignals` in its own header. Its constructor does the masking, so simply declaring it before `httplib::Server` or `HttpServer` keeps the ordering right. `runUntilSignalled` takes a run callable and a stop callable, so the helper does not need to know either server type. I prefer this to a function that takes a server object, because the two server types have different method names.

Tests should check that a SIGTERM during run makes it return and that the helper is joined afterwards. I also want to decide what happens if run returns on its own before any signal, since the old join would then wait for a signal.